Postgres writers to one namespace queue behind each other. Each write updates a count row for each of its words, and the commonest words appear in nearly every record, so concurrent writers wait on the same rows. That throttles throughput when several servers share one database. Writers should stop contending on the common word counts. Every read must still see exact counts, with ranking scores identical to those of a fresh database holding the same records. The schema version the server knows moves up by one.

Today `apply_counts` upserts every nonzero delta straight into `word_counts` with ON CONFLICT ... DO UPDATE. It orders the rows by word so that writers lock them in one order. That ordering prevents deadlocks, but it does not prevent waiting. Any two writers sharing a common word serialize on that row until one commits. The fix is to stop updating shared rows on the write path. I'll add migration 4 with a `word_count_changes` table. Each write inserts one row of parallel `words`/`deltas` arrays that no other writer touches. Occasionally, one writer at a time, under a new advisory `fold_lock`, folds the pending rows into `word_counts`. Sharding the counts is the other obvious option, but it would still leave hot rows and would make every read wider.

A count then becomes its `word_counts` row plus the unfolded changes. Readers must union the two, so the read cost depends on how far behind folding runs. I'll make a fold due every `fold_every` changes, or when a single write touches `fold_at_words` counts. If the lock is held by another server, I'll remember the missed fold in `fold_due` rather than block. The drop-to-zero cleanup that lived in `apply_counts` has to move into the fold. Setting fillfactor 50 on `word_counts` gives folded updates room on the page.

In the Postgres server tests, the expiry check has to sum counts over the union. It currently reads only `word_counts`, and a correct count may now sit partly in pending changes. The schema fingerprint becomes 1,2,3,4,99, and the refusal message names server version 4. A store test should push writes, rewrites, forgets and a forget_namespace past several folds. It should leave a final write unfolded, then compare scores exactly against a fresh SQLite store holding only the surviving records.